Clicking a spot in the main window's spot list, or pressing a mouse button on a band-map spot label, does nothing today. Operators expect a click to tune the rig to the spot and put its call in the call box. A right press on a band-map label should do the same, and other buttons should delete the spot, so spots can be worked with the mouse.

The main window's services interface has hooks such as BandMapSpots and editContact, but none for spot clicks. The window therefore has no way to pass a spot-list click or a band-map label press to the spotting subsystem, which holds the spot store and the rig's tune function. I am adding two virtual hooks with empty defaults: txtDX_Click(window) and lblDXSpot_MouseDown(window, Index, Button). They follow the existing pattern. The window calls them, and ProgramServices forwards each one to a std::function handler, so windows that run without spotting do nothing.

The Button codes are 1 for left, 2 for right and 4 for middle. Right tunes and hands the call on, and any other button deletes the spot. Tuning runs events while the rig answers, so the window can close in the meantime, and an arriving spot can shift the store's slots. The subsystem must therefore copy the frequency and call before it tunes, and it must check that the window still exists afterwards. Tests should check exactly that: with a spot arriving during tuning, the clicked spot's call still reaches the call box.